When the command line reads an ARM chip, the requested range has to go through the main window's address and size boxes. With no window the range is silently dropped. The range also stays in those boxes and persists past the one read. With no range given, nothing reads the chip's flash. The command line should also be able to verify an ARM chip on the emulator probe, where the desktop Verify item belongs to FLASH.

Today the ARM SetReadRange hook formats the address and size with snprintf and writes them into the kDisplayAddress and kDisplaySize controls. If hwndMain is null it returns without doing anything. The burner's Read then goes through TakeReadParameters, which takes its range from the window and profile. So a headless read ignores the caller's range. A windowed read changes what the user sees, and probably what gets saved. The fix is to hand the range to the burner directly with SetNextReadRange. Read uses that range once and then clears it, so later button reads still use the window's values. The snprintf code and the cstdio include go away.

A ChipReadRange hook returns CodeStart and GetRomSize, so a read with no range covers the whole flash up to kArmMaxReadSize. For a non-ARM burner it returns zeros. A CommandLineOperation hook allows kVerify only when the burner is ARM and deviceKind is "EMUL". Other menu ids and other probe kinds stay unchanged. Tests should cover four things: a read with an explicit range leaves the window boxes alone, a following read falls back to the window range, a read with no range covers the whole flash, and verify is accepted only on the EMUL probe.